A stored value wrapped in unary plus, as in `(+(x = 5)) * 10 + f(3)`, loses its protection. A later call can change the stored object before the value is read, so the result comes out wrong. Wrapping a stored value in unary plus should leave it exactly as it stood. Separately, copying a stored constant ahead of a call should not disturb registers.

Today write_result_token writes the result token over the span, forgets every stored value from pos onward, and re-registers a stored value only if leaves_stored_object says the compiled text itself stored into an object. A sub-expression like `+(x = 5)` is only unary pluses over a token that was already stored, so that test fails. The record is dropped, and keep_stored_values never copies it before `f(3)` runs. Before forgetting, I look for a stored value at or after pos and before `to` whose token is g_subexpr_result and which the compiled text is just that token behind unary pluses. If one is found, I carry it over to pos with its constant. is_unary_plus_of has to skip `+` but stop at `++`, because `++` stores anew. Doing this in the plus case only, rather than widening leaves_stored_object, keeps that function's meaning.

I also record which constant a plain `=` of a lone constant stored, through stored_constant. That way keep_stored_values can copy the constant, which writes no register, instead of reading the object. Tests should cover one and two pluses, `++x` and `+=` under a plus, stores through a pointer and into an array element, a comma before the plus, and use as an argument to g.